The preview window benchmark measures the app's CPU and resident memory only on a quiet machine. Users often run the preview beside something that keeps the CPU busy, such as a video call. We have no numbers for how the preview behaves when the cores are contended. The benchmark should run its rounds a second time while `stress-ng --cpu 2` keeps both cores busy. It should report those figures beside the quiet ones, add a value line for the loaded CPU median, and say what the machine's load was before and after. The existing value lines should stay as they are.

Today main in the preview benchmark does all the work in one loop. For each round it starts a fresh bench::AppProcess and waits up to 20000 ms for "first paint". It then sleeps kSettleMs, reads cpuSeconds before and after sleeping the measured seconds, and records CPU as a percentage of one core along with rssMb. It also takes the preview area from the log and warns when "slotStartPreview" is missing. After the loop it prints a min/median/max table and two value lines. This gives one condition, the idle machine, and says nothing about how the app does when it competes for the cores.

To measure the same rounds a second time, I pull the loop out into measure(rounds, seconds, Rounds*). Rounds is a small struct holding the cpu and rss vectors and the area string. measure returns false when the app never paints, and main then returns 1 just as it does now. Calling measure twice is better than copying the loop, because both conditions must be measured identically for the comparison to mean anything. The latency benchmark is getting the same split into a measure function, so the two stay alike.

For the load I use bench::CpuLoad from cpuload.h, which this change also brings to the latency benchmark. I construct it with 2 inside a scope around the second measure call, so stress-ng runs only for those rounds and stops when the object goes out of scope. That assumes CpuLoad starts stress-ng in its constructor and stops it in its destructor, which I should confirm in cpuload.h. If that helper also exposes printLoad, I call it with "before" at startup and "after" once the tables are printed. Then anyone reading the output can tell whether something else on the machine was already skewing the quiet numbers.

Four rows with the same min, median and max pattern would repeat the printf formatting, so a printRow helper takes a name, the vector and a per-cell format. The names contain a literal percent sign, and they go through "%s", so they no longer need to be written as "%%". The loaded rows name stress-ng --cpu 2 so the table explains itself. The reported area comes from the quiet rounds. The existing preview_cpu_percent and preview_rss values stay on the quiet medians, so anything tracking them keeps seeing the same quantity. I add only preview_cpu_percent_loaded; loaded memory goes in the table but gets no value line, since memory should barely depend on CPU contention.

There are some edge cases. If the app fails to paint under load, the benchmark exits with code 1 and prints no table. That matches the quiet case, and CpuLoad's destructor still runs on that return, so stress-ng does not outlive the benchmark. Rounds and seconds keep their lower bound of 1, so every vector is non-empty before minimum, median and maximum run on it. Under load, first paint may come more slowly, but the 20000 ms limit should still be plenty for two stress workers. Run time roughly doubles, which is acceptable for a benchmark.

This is a benchmark and has no unit test. To check it, I would run it under Xvfb through bench/run-all and confirm four table rows appear, the before and after load lines bracket the table, and the three value lines parse. I would also check that the loaded CPU figure is plausible next to the quiet one.